Loading a large log or a whole archive is very slow on some Linux virtual machines. The large-block allocator asks the kernel to back its 2 MiB regions with huge pages. On hosts that reclaim free guest memory, the first touch of a huge page is much slower than touching the same memory as small pages. Loading should stay fast on such machines.

Today AllocateFromRegion maps 4 MiB, trims it to an aligned 2 MiB region, and calls madvise with MADV_HUGEPAGE on it before recording it in regions. The comment above kRegionBytes justifies this: filling a big log touches every page once, and 4 KiB faults were thought to cost more than reading the file. On a virtual machine whose host takes back free memory, the opposite holds. A huge-page first touch costs about twenty times what the same memory costs in small pages; the comment I am writing records 10 s against 0.5 s for 1 GB. Loading an archive touches all of its memory for the first time, so this cost dominates.

I'm keeping the region scheme. It still means a few thousand mappings for a big log instead of one per block. Freed blocks are still not reused until the whole region is released, so every block handed out is still kernel-zeroed. I'll drop only the madvise call and rewrite the comment so the advice isn't added back. Other places that request huge pages probably need a check too. Behaviour that a test can check doesn't change. Any test should only confirm that region blocks still come back zeroed and that regions are released when their last block is freed.